When the synthesizer fails to load, all the caller gets is a code: 1 when the letters or units folder or a database file can't be opened, 2 when the rules or exceptions can't be opened. Nobody can tell which file was missing. Loading should report the absolute Windows path it could not find. Voice authors also need a way to learn what is wrong with a unit database, because today a broken one only sounds like noise.

Right now LoadSynthesizer and OpenDatabase return 1 or 2 at each failure point: the letters folder, the units folder, the .IND index, the .DIF data file, regras.rgr and portug.exc. Only the code comes back, and the full path is built inline and then thrown away. I'll build each Windows path once, hand its native form to the platform call, and route every failure through a small helper that stores the Windows path and returns the same code. The codes stay the same. LoadSynthesizer clears the stored path at the start, so a later successful load leaves it empty. The VoiceDatabase interface and its fake need the accessor too. The recorded path should be the Windows form, not the native one, because that is what users see in KORVAL.INI.

Tests should pin down the exact path for each case, including a folder given without a trailing backslash and an empty base name, which names ".IND". For voice authors I'll add a database check. It reports an empty index, names outside 1 to 8 characters, unsorted names, and records past the data file. Non-printable name bytes are shown as \xNN. Speaking stays as it is, so a broken unit still falls back and is heard as noise.